When a cut is saved for a G-code controller, the controller program is not stored with it in the chosen dialect. When a program is streamed, its axis letters and pre-heat come from the current settings instead of from the program itself. A resume can therefore drive the wrong axes or wait the wrong time. The saved set should carry its programs, and streaming should follow what the file actually says.

Right now the code that writes one or two dialect programs exists twice. One copy is the GUI export loop, which calls WriteDialectProgram per piece. The other is the CLI's MakeDialectFiles, which also builds the _A/_B paths itself. Saving for PortType 3 writes no program at all. RunOnGrbl takes the axis letters from the options or the stored dialect, and takes the pre-heat from settings.ActChauffe and PreChauffe. A file written under another dialect, or by another tool, is then streamed with mismatched letters and dwell. I'll declare WriteDialectSet, returning both texts or just an error, so export and save share one path. File naming goes to CutSetNames, and MakeDialectFiles can go.

I'll also declare ReadProgramTraits, which reads the program rather than trusting settings. It takes the first move that names four distinct axis letters, in written order, and ignores G4 lines, since their words are not axes. It takes the dwell only if it is the first dwell or move after an M3/M4. It ignores comments in parentheses or after ";", and rounds seconds up. Tests should cover: comments containing letters; a G4 before any heating; a later dwell after moves; a program with no four-axis move, which gives empty axes; and lowercase words.